On Windows, output files whose names fall outside the ANSI code page cannot be written: a name in Greek, Cyrillic, CJK and so on cannot reach the file system correctly. Names should be UTF-8 on every system and work whatever the script. Also, giving "-" as an output name should write to standard output, as it does elsewhere, instead of creating a file called "-". Error messages from the system should read correctly too. Without this, users with non-Latin folders or file names cannot capture output at all, and piping output is impossible.

The Windows output-file code passes names straight to the narrow calls: GetFileAttributesA, _open, _unlink and MoveFileExA. Those read the char string in the process's ANSI code page, so a UTF-8 name with characters outside that page reaches the system garbled and fails or lands on the wrong file. The arguments themselves also arrive in the ANSI code page, which cannot hold every name. So the fix has two halves. The program's arguments are to be turned into UTF-8 at the start of main (the capture tool now calls SYSTEMUtf8Arguments, which does nothing on POSIX). Every system call here then converts UTF-8 to wide text and uses the W or _w form.

I keep std::string as UTF-8 throughout the portable code and convert only at the boundary, with SYSTEMWide, which I include from core/system_windows.hpp and need to confirm or provide there. The alternative, switching the process to a UTF-8 code page and keeping the A calls, depends on the Windows version and the manifest, and it leaves the C runtime's _open unreliable. Explicit wide calls behave the same everywhere. I convert at each call rather than caching wide strings, because the interface stays string-based and the cost is trivial next to file I/O.

The path length check changes meaning. PATH_MAX on Windows counts UTF-16 units, not bytes, so the part name must be measured after conversion: SYSTEMWide(*part).size() >= PATH_MAX still gives ENAMETOOLONG. But a name that passes can be up to three UTF-8 bytes per unit, so the signal-safe slots that remember temporaries must grow to 3 * PATH_MAX. OUTFILERememberPart should refuse a path that does not fit rather than overrun the buffer. Removal from the signal handler goes through OUTFILERemoveFile, which must also convert. I should check that this conversion is acceptable in that context, since it probably allocates.

LastError uses FormatMessageA, whose text is in the ANSI code page and would then sit inside UTF-8 messages. I switch to FormatMessageW into a 256-wchar buffer and convert it with SYSTEMUtf8. Trailing newlines, spaces and dots are stripped as before, and it still falls back to "error N".

For standard output, I treat "-" as a device name in IsDeviceName. OUTFILELookUp then reports it as kDevice and it goes straight through, never through a temporary and rename. That is right, since stdout cannot be replaced atomically. In OUTFILEOpenStraightThrough, "-" flushes stdout, sets its descriptor to binary so that the CRT does not turn "\n" into "\r\n" in image or video bytes, and wraps a _dup of it. Closing the returned stream then closes only the duplicate, and stdout stays usable for the rest of the program. Ordinary device names keep the existing path, now via _wopen.

A test should create, replace and remove an output whose name holds characters outside the ANSI code page, for example in a folder with such a name. It should check that no ".part" file is left and that a read-only target is still refused with EACCES. Writing to "-" should produce exactly the bytes, with no CR inserted and no file named "-" created. A target near the length limit should fail with ENAMETOOLONG instead of overflowing the remembered-parts table. Finally, a system error, such as renaming onto a locked file, should give a readable one-line message.